The customer lists in report windows sort Chinese customer names by plain text order, which is not how a Chinese reader looks names up. Both the full customer list and the list of named customers should sort names alphabetically by their pinyin, so customers are easy to find.

Today ReportSetup fills the customer box from customerList, and namedCustomerList does the same for windows that match rows by name. Both end in a bare "order by fname". SQLite compares that text byte by byte, so Chinese names land in UTF-8 code order and not in the pinyin order a user expects. The connection is getting a PINYIN collation registered next to iif, backed by a Chinese-locale collator with a cache of sort keys. So all these queries need is "collate pinyin" after fname. That keeps the ordering in SQL and means the report code does not have to re-sort rows in C++ after fetching them.

The collation has to exist on every connection that runs these queries, and registerFunctions probably covers that. Other places that order tcustomer by fname probably want the same treatment and still need a look. The test should insert repeated Chinese names and pin down two things: a distinct select returns them in pinyin order, and a "<" comparison under the collation counts the right rows.